When a virtual folder entry is added from a stream, its name keeps everything after the last "\" or ":", so a name with forward slashes keeps its folder part. Such names should be cut to the bare Windows name part too, so entries resolve consistently.

In this header, AddFromStream is documented to name its entry after the part behind the last "\" or ":". Two free helpers, LowerAscii and StripFolderPart, are declared here and serve beyond this class: KeySeedFor in the Skarn folder uses LowerAscii, and IndexOfEntry lowers both sides before comparing. StripFolderPart ignores "/", so "data/x.bmp" would be stored with its folder part. I plan to take the shared helpers out of this header and use the common path and case helpers (WindowsNamePart, EqualsIgnoringAsciiCase). Keeping a private copy that just adds "/" would leave duplicated rules to drift apart.

The header comment must name the new rule: cut behind the last "\", "/" or ":", still at most 127 characters. Every other caller of the removed declarations has to move to the shared headers; I still need to check for any left. A test should add entries named with "/", "\" and a drive colon and check the stored names. It should also check that lookup by name still ignores ASCII case.